When a recorded flight is replayed, the ground speed and track given to each fix while the glider is circling come out too slow, because they follow a straight line across the circle instead of the glider's real path. With fixes several seconds apart in a tight turn the loss is large. The instrument's circling wind estimate compares ground speed with airspeed, so it reads this shortfall as error and produces poor winds. Replayed fixes in a turn should carry very nearly the velocity the glider actually had, to within a few percent of its airspeed.

Today the replay samples the good fixes onto a per-second grid. Speed and track come from differences over a fixed window: kHalfWindow is 2, so speedKmh is a chord over about 4 s centred on the second. The code that then sets each fix's speedKnots and trackDeg still needs a close look, but it probably rests on that chord. A chord between two points on a circle is shorter than the arc and points across it. With fixes 4 s apart and a 20 s turn, the neighbours on either side lie 144 degrees of turn apart, and the chord keeps only about 83% of the real speed. The wind fit, which places ground velocities on a circle centred on the wind, takes that shortfall as noise.

I want a derivative that follows the bend without widening the window blindly. A five-point central difference over steps of `step` seconds, (8·d1 − d2)/(12·step), with d1 the displacement between i±step and d2 between i±2·step, is exact for paths that bend like a polynomial of degree four. That lifts the same 4 s / 20 s case to about 96%. Using a 1 s step would be the other obvious choice, but it would pass on the fixes' position noise about fourfold. So the step follows the recording's own fix spacing, kept between 2 s and 8 s. Over longer gaps the path between fixes is only a straight guess anyway. That means the sampler also has to record the spacing of the fixes around each second.

Near the ends of the recording, where i − 2·step or i + 2·step falls outside the samples, the velocity falls back to the chord. Rounding positions to the IGC's thousandths of a minute adds a couple of metres of noise, which the 2 s floor is there to absorb.

The circling wind test on real flights changes too. It should compare the wind the instrument offers the pilot as well as the band wind, once the circle's last fix has been taken. Each velocity therefore keeps the time of its later fix, so the circle's end is that fix and not a rounded midpoint.

The new test builds a synthetic IGC: a steady 25 m/s circle drifting in a 15 km/h west wind, written every `spacing` seconds over four turns. It checks that building the track reports no problems. Then, away from the ends (2·8 s at each side, so every fix has both neighbours whatever the step), it takes the mean vector error between each fix's speed and track and the true velocity, wind plus turning air velocity. That mean must stay below a share of the airspeed: 3% at 1 s / 20 s, 8% at 4 s / 20 s, 3% at 4 s / 30 s and 5% at 5 s / 30 s. The chord would fail each of these, giving about 0.065, 0.24, 0.11 and 0.17 of the airspeed.